The test of the service's connection limit opens every connection from one plug-in, 0x20. One plug-in should no longer be able to take all of a service's places by itself; each is meant to stay within its own share. Under that rule the test would be refused for the wrong reason. The test should still show the whole-service behaviour: the bound counts connections from all plug-ins together, and past it a request is refused with one warning even from a plug-in that holds none.

Today the test sends `bound - 1` requests from plug-in 0x20 and expects each to be accepted. It then expects two more requests from 0x20 to be refused, and waits for the single warning that names the service, the bound and the refusal. For each dropped connection it expects one new request to get the freed place and the next one to be refused, again from 0x20. Once a plug-in is held to its share, probably about half the bound, the first loop would be refused partway through by the share rule, not by the service bound. The test would then pin the wrong limit.

I'll alternate the accepted requests between 0x20 and 0x21 with `0x20 + i % 2`, so that each plug-in stays within its share while together they bring the service to its bound. The refused requests and the requests after each drop come from a third plug-in, 0x22. That is the case that proves the bound is service-wide: 0x22 holds no connection, so a refusal can only come from the total. Raising the bound or cutting the loop short would not test this, so I keep the loop and change only which plug-in sends each request. The warning text stays as it is. The comment above the test should say that two plug-ins share the bound and a third is refused.

One point still needs a check: that the drops, which name only `serviceRN` and `remoteRN`, free a place in the service total that 0x22 can then take, whichever plug-in held the dropped connection. It is probably also worth checking how an odd bound splits between 0x20 and 0x21 under the share rule.